The preferences screenshot tool can only write the three PNGs, and it always runs with the same four sound files in \Windows. That leaves no easy, repeatable way to see how much CPU it costs to open the preferences window when it comes up on the Screen Saver tab. It also gives no way to see how that cost grows as the number of sound files grows. I want the same program to have a measurement mode. It should open and cancel the dialog a given number of times against a chosen number of sound files, then print the average process CPU time per opening. That lets us spot and check regressions in how fast the dialog opens.

Today the program takes OUTDIR and an optional SUFFIX. It builds a FakeDevice, writes four stub .wav files (Alarm1–3 and Chimes) into the fake \Windows directory, fills the settings defaults, and shows a 480×640 screen with a PreferencesDlg on it. Then it opens the dialog and captures three tabs to PNGs. The sound list is fixed, and the create_directories call sits inside the loop, so it runs once per file for no reason. Nothing times anything, so a slow opening, for example one caused by scanning sounds for the Screen Saver tab, cannot be measured.

The cleanest approach is to reuse this harness, since it already builds exactly the device and dialog state I want to time. I will add a first-argument switch, `--measure N [SOUNDS]`. SOUNDS defaults to 4, which matches the current set. I parse it with atoi and clamp it: openings to at least 1 so the division is safe, sounds to at least 0. I will create the directory once. The four named files are always written. For each index from 4 up to SOUNDS I add a SoundN.wav, so asking for fewer than 4 still gives 4. I will leave that as it is rather than fight it. The usage line and header comment both need the new form.

For timing I prefer process CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, over wall-clock time. The offscreen platform and scheduler noise would make wall time less stable, and CPU time better reflects the work the dialog does. This needs <sys/resource.h>, so the tool becomes POSIX-only. That seems acceptable for a developer tool, but the build setup probably deserves a look.

The measurement itself needs care. I do one warm-up cycle first: open, select kTabScreenSaver, cancel. It sets the tab the window reopens on and keeps first-time setup out of the average. That assumes the dialog remembers the last tab across cancel, which I should confirm in PreferencesDlg. In each timed iteration I open, run processEvents three times so any deferred population happens, cancel, and pump events once more. Then I divide by N, print milliseconds along with N and SOUNDS, and return 0 before the screenshot path runs. The screenshot path keeps its old behaviour because `measure` is false unless the first argument matches exactly.

For checking, I want to confirm that plain `OUTDIR [SUFFIX]` still writes the same three images. Running `--measure` with, say, 4 and then a much larger SOUNDS should both succeed and print a sensible per-opening figure. If opening scales with the number of sound files, that should show up as a larger figure in the second run.